Each frame log line pairs the frame's local tick with the peer's latest heartbeat tick. Both values are taken when the sampler writes the line, not when the frame was captured. On a busy machine the frame can reach the sampler tens of milliseconds late, so the two machines' logs do not line up well. The log should give the capture moment and the peer tick that was known at that moment. Cross-machine clock matching depends on this.

Right now WriteLogLine stamps every line with MillisecondTick() at write time, and with RemoteTick(). RemoteTick() is a single relaxed atomic that the socket overwrites on every heartbeat. Both values describe the moment the sampler runs, not the moment of capture. Any delivery delay goes straight into the offset estimate. The sample already carries ageMs, so I can subtract it, rounded with lround, from the current tick to get a capture tick. But the remote tick also has to be the one current at capture time. A heartbeat that arrives during the delay would otherwise be paired with a frame that predates it.

So SetRemoteTick moves out of the header. It still stores the atomic, and it also records (local arrival tick, peer tick) in a deque under its own mutex, capped at 64 entries, newest last. RemoteTickAt walks that deque from the newest entry back and returns the first entry whose arrival is not after the given local tick. It compares with a signed difference so that wraparound of the 32-bit millisecond counter is handled. It returns 0 if no heartbeat had arrived yet. When ageMs is negative, meaning unknown, I keep the old behaviour: the current tick plus RemoteTick(). A single atomic is not enough here, because it cannot answer what the value was earlier.

Once capture times are logged, EstimateClockOffset can see bounds that cross by a small margin. It should stop rejecting that case and use the absolute sum as the uncertainty. Tests should cover these points. A heartbeat that arrives after the capture tick must not be logged for that frame. No heartbeat gives 0. Lookup must work across counter wraparound. Negative ageMs must fall back to the old values. Crossed bounds must give a known offset with a non-negative uncertainty.